Several fields of the test-support model structs (ModelEntry, ModelVolume, ModelBackup) use capitalized member names, which does not match the project's naming style for data members. The style is also being applied to constants and accessors elsewhere. Bring these fields in line with the convention, and update every place that reads or writes them, without changing how the storage model or its persisted store behaves.

The model structs mix naming styles. Fields such as Blocks, Guid, AcceptedHash, Entries, AssetID, Registrations, Resumes, StorageFinalized, ControlFinalized and Final are capitalized, while the style being adopted wants snake_case data members. I rename them to blocks, guid, accepted_hash, entries, asset_id, registrations, resumes, storage_finalized, control_finalized and final. I leave File, Mountpoint, ID, Key, Types and Progress as they are for now. A plain rename is enough because no logic depends on the names. The SQL column names in the model store are strings, and they already use snake_case, so the schema stays the same. One small point is final: it is a contextual keyword, but it is still legal as a member name.

The users have to change with the structs. StorageModel's storage and control handlers, RegisterBackup and RegisterVolumeLocked, the ModelStore Load, PutVolume and PutBackup methods with their Scan and Exec arguments, and the backup tests that walk the stored entries all need the new names. In the same sweep I also update nearby references to constants and accessors that are being renamed, such as Base64Alphabet::kStandard, sinkkit::kErrNoRows, rows_affected, Get(), and the BackupAttempt fields. The existing backup tests should keep passing with only the renames applied to them, which shows that behaviour and persisted data did not move.